Starting the program is slower than it should be: before the first window appears, the single-copy check waits for Qt's networking library to load just to talk over a local socket. The check should work without that wait, in the same way as now. Only the same user may call the running copy forward, and a copy that ends leaves no socket file behind.

Today SingleInstance holds a QLocalServer in m_server to listen for later copies, which ties startup to the network module. Hand-rolling a plain Unix socket in the temporary folder avoids that, because it uses only system calls. I keep a descriptor in m_socket and watch it with a QSocketNotifier (m_listening). That way accepting fits the event loop without threads. acceptCopies handles new connections, and readFrom reads each one through its own notifier. I will add socketPath(), which puts serverName() in the temporary folder, so the path is in one place and the tests can check it.

The lock file still does what the socket cannot: it tells apart two copies starting at once, since binding has to replace a leftover socket file. I have to set the socket file's permissions to owner only, unlink it in the destructor, and close descriptors on every error path. The test should check that the socket exists after listen() and has no group or other read/write bits. It should also check that destroying the running copy removes the file, and that askRunningCopy then fails.